The report-runner test files each carry their own identical fixture that runs the registered test tree into a temporary report file and reads it back. Only the runner being called differs. The duplication should go, so that the XML runner tests share one fixture with the other report runners, and future runners get it without copying.

In this file, XMLTestRunnerListener derives from RegistryFixture. It holds a TTempDir and a unique_ptr to TTestResult. Its RunToFile writes "roved-report.xml" through XMLTestRunner::RunTest, then reads the file back. The XMLTestRunner2 test file has the same class, only calling XMLTestRunner2::RunTest. The body is copied, and the runner call is the only thing that changes.

I'll put a class template next to RegistryFixture, parameterised on a function pointer with RunTest's signature: it takes a const ITestPtr& and a const std::string& and returns a unique_ptr<TTestResult>. Each test file then needs only a using alias. A non-type template parameter fits better than a virtual hook, because the runner is fixed at compile time and the alias keeps the fixture name the tests already use. Both RunTest overloads probably have exactly this signature, but I still need to check that. The shared header must qualify ReadFile and TTempDir with TestSupport, since it can't rely on using-declarations in the test files. The fixture keeps the same file name and the same FResult and FDir members, so the existing tests should compile and pass without edits.